Two copies of the scanning station can be started from the same program folder today. They then overwrite each other's open-box records and settings without any warning. The station should refuse to start a second time in a folder where it is already running, and tell the operator why. At startup it should also clear away the half-written temporary copies that an interrupted save leaves beside its own files.

Right now main only creates the QApplication, sets the application name and goes straight to building the spreadsheet, the daily export and the setup form. Nothing stops a second station from running in the same folder. Now that the open box is journalled and config.ini and the day workbooks are rewritten through a temp-and-rename replace, two processes in one folder would clobber each other's boxes. So the first thing main does after taking program::folder() is call instance::lockProgramFolder. If the lock is already held, I show a message in Chinese and return 1. If taking the lock throws a RuntimeError, I also stop, because I can't be sure the folder is free, and the message includes e.description(). Running anyway would risk exactly the damage the lock exists to prevent.

Only once the lock is held is it safe to sweep leftovers. Before that point, another live station might still be mid-replace. removeLeftoverTemporaries matches names of the form name.tmp- followed by six letters or digits, and checks the base name against the patterns I pass: config.ini and BoxJournal::fileName() in the folder itself, and *.xls under files. Anything else that happens to look like a temporary is left alone. A test should pin down that a second start in the same folder is refused, and that only matching temporaries get deleted.